The history store's tests leave two read paths unchecked. When a stored row is damaged, we only check that the all-kinds listing for a name hides it, not the listing for a single kind such as the status, stage-one or stage-two values. We also never read back a history longer than the store reads at a time. So a long history could be cut short, or come back out of order, without any test failing. I want tests showing that damaged rows stay hidden from every query, and that long histories come back complete and newest first.

The existing test for damaged rows corrupts one of two rows in `entries`. It then checks that `entriesOf(name)` comes back empty and `allEntries()` has one entry. The store also answers `entriesOf(name, kind)` through its own statement, `ONE_KIND`, which is ordered by `when_utc DESC, id DESC`. That path goes through different code, so it needs the same check. I'll loop over `ValueField::Status`, `Ep1` and `Ep2` and require each per-kind listing to be empty.

The larger gap is length. The reader probably fetches rows in blocks, and every test so far fits in one block. A bug at the block boundary, such as a dropped, repeated or reordered row, would go unnoticed. I'll insert 2500 rows for name "A" in one raw transaction, using `RawDb` so the setup stays fast, and vary the columns with `i`. `when_utc` is 1000+i. `kind` alternates between 1 and 2. `field` cycles through `i % 4`. Old and new values are i and i+1, and `best` is set for every fifth row. Each row is then distinct, so a misplaced one would show.

The test pins down several things. The all-kinds result has exactly 2500 entries. Its first entry is the newest, with `whenUtc` 3499. Its last entry equals the full `ValueEntry` built from the first insert: time 1000, Ep1, field 0, values 0 to 1, best. For Ep1 and Ep2 I won't write out the expected rows by hand. I'll filter the all-kinds result by kind with `std::copy_if` and require the per-kind result to match it in keys and in values, element by element with `std::equal`. That checks completeness and order for both queries against each other, and against the fixed ends. It needs `<algorithm>` and `<iterator>`.